The colour menu and the other control menus open with no item spacing, so their swatches and entries sit jammed together. Menus are separate windows and should use the theme's normal item spacing, not the zero spacing the rack applies to the controls.

Right now draw_controls takes its popup spacing from ImGui::GetStyle().ItemSpacing. By the time it runs, the rack has already pushed ItemSpacing to zero, so that call returns zero. PopupSpacing then pushes zero into every menu, and the existing comment about the "toolkit's usual spacing" is wrong. To get the theme value I can walk the context's StyleVarStack and take the backup value of the first ItemSpacing entry. The earliest push holds whatever was in place before any override, so nested pushes later in the stack do not matter. If nothing has pushed ItemSpacing, the current style value is already the theme's, and I fall back to it. Hardcoding a number would drift from the theme. Having the rack pass the value down would mean threading it through callers.

In the colour menu test I also want to check that the swatches still behave as separate hoverable items under the new spacing. I look up the amber swatch's rect, hover its centre, run a frame and expect a tooltip window. The existing click on the teal swatch, the colour assertion and the menu-stays-open check remain unchanged.